The command-line client can only acquire through the fixed data block. It asks for N images and waits for each one separately. Nothing exposes the new image stream, so a user can't save every page of an acquisition as it arrives without knowing in advance how many pages there will be. The client should be able to start an acquisition and write each page to a folder as it comes, as BMP, PNG or TIFF. It should report progress per page, or per page in machine-readable JSON for scripts. A source that ends with no pages should get its own exit code so scripts can tell it apart from a failure.

The command-line parser sorts each argument by what the action's info allows. Text comes in when info.takesText is set. "-t" comes in when info.takesTimeout is set. "-n" and "-o" come in when info.takesCountAndFolder is set. Anything else starting with "-" is an unknown option. Every known option also takes a value, which is checked against kMaxImages for "-n" and against the seconds range for "-t". Acquire is the only action that takes a count and a folder. So the stream switches belong on acquire, and it makes sense to gate them on takesCountAndFolder rather than add a new info bit.

I want to add "--stream" and "--json" as bare flags, so they have to be caught before the value-taking path. Otherwise they would try to take the next argument as their value. I'll check them right after isOption is computed and set the matching bool. "--format" does take a value, so it joins "-n" and "-o" in the known set. Its value must be exactly bmp, png or tiff, and any other value gets its own error text. I also need to record whether "-n" was given explicitly, with a new countGiven field. In stream mode a missing count means "every page", and imageCount defaults to 1, so the default value alone can't tell me whether the user asked for a count.

Once the loop is done, "--json" or a format other than bmp without "--stream" is an error ("--json and --format go with --stream"). The block-based acquire path still writes BMP and has no JSON output, so accepting those options there would silently ignore them. A plain "--format bmp" without "--stream" can't be told apart from the default, and I accept that. The usage text gets an "acquire --stream" entry that describes page-001 naming, the optional first-N limit, stderr progress, and JSON lines on stdout. The exit code list gains 6 for a source that ended with no pages, matching the new EXIT_NO_PAGES value. The runner that turns these fields into velomark_stream_open and velomark_stream_next calls, and that writes PNG and TIFF, still needs its own changes.

Parser tests should cover these cases. "--stream" and "--json" are accepted on acquire and rejected as unknown on other actions. "--format gif" is rejected with the format message. "--json" without "--stream" fails. countGiven is true only when "-n" appears. The options can come in any order. A run test should check that exit code 6 is returned when the stream ends with zero pages.